The gradient preview tests are too loose to catch drift. One test only checks that a few spots are dark below 20 or light above 230 in the blue channel. The other accepts any grey within 6 of the checkerboard. Either would still pass if the preview's angle mapping, interpolation or dither wandered away from how a gradient fill actually paints an object. I want the tests to pin the preview exactly, so that it can be trusted to show what the user will get. At full opacity it should match the object fill pixel for pixel. With both ends transparent it should be exactly the checkerboard plus the dither.

Today the `Preview` helper paints a 40×32 preview with the random engine seeded to 7. It masks every pixel down to its blue byte, and the tests judge that byte against thresholds. `ColourOneStartsWhereTheAngleSays` samples two points per angle for 0, 45, 90, 180, 270 and 360. It expects below 20 where colour one should be and above 230 where colour two should be. `TransparentEndsShowTheCheckerboard` allows each pixel anywhere from the checkerboard value up to that value plus 6, capped at 255. Masking to blue hides red and green entirely. The tolerances would also absorb an off-by-one in the ramp, a slightly wrong angle, or a different dither sequence.

The real requirement is that the preview shows the same thing the engine draws on a fully covered object. So the strongest check compares against that fill directly instead of against hand-picked points. I would paint a small 9×7 preview and require it to equal `Paint(9, 7, BlackToWhite(angle))`. `Paint` is probably a helper in this file, and it needs a look to confirm it renders a full-coverage object with the same seed. Both sides must seed `EngineRandom` with the same `SEED` so the dither lines up. A sample-point test built on my own expectations would only duplicate the gradient math and could drift with it.

I would widen the angle list to 0, 45, 90, 135, 180, 200, 225, 270, 315 and 360. That covers the diagonals, a non-multiple of 45, and the wrap at 360. With an odd width and height, the centre and the rounding at the edges are exercised too.

For the transparent case I would compute the expected pixel exactly. Cells are 8 pixels wide, grey 128 where (x/8 + y/8) is even, and 255 otherwise. Each pixel gets the dither value from `Dither(px.size())` added, is capped at 255, and is packed as a full grey with `PackRgb(v, v, v)`. That pins all three channels and the exact dither order. A 20×12 area spans several cells in both directions, including partial ones. If the preview code does not yet produce bit-identical output to the object fill, it probably needs to route through the same fill path.